Colour roles derived from Display P3 base colours carry an exact wide-gamut value alongside an 8-bit sRGB fallback. The contrast guarantee for each foreground/background pair is probably only checked against the fallback. On a wide-gamut screen the exact colours are shown instead, with a different luminance, so a page that passes on sRGB can fall below its contrast target there. Role derivation should meet every non-distinct pair's target for the exact colours as well, and tests should prove it.

deriveRoles takes the shown sRGB colours plus optional exact Oklch values and produces, per theme, role colours and PairResults with foreground, background, kind and target. An existing test, AWideBaseGivesExactRoles, already checks that a wide base yields exact roles whose fallback colour is shownOfDisplayP3 of the base. What I can't be sure of is whether the contrast targets are enforced against the exact colours or only against the fallback. Luminance computed from the wide value can differ noticeably from that of the clipped fallback, so a pair sitting right at its target on sRGB may fall short on a P3 display. That is the case I need to pin down, and if the derivation only looks at the fallback it will need adjusting to check both.

For the test I'd sweep hues in 20-degree steps at lightnesses 0.5, 0.65 and 0.8 with chroma 0.3, which is well outside sRGB. Each set uses three bases spread 120 degrees apart and gives both the exact Oklch and its shown fallback. For every pair in both themes I compute WCAG relative luminance. A role with an exact value goes through linearOf(toOklab(exact)), and otherwise through linearOf(color). The ratio must be at least p.pair.target.

I skip Distinct pairs, since they aren't contrast pairs, and pairs where neither side is exact, since the sRGB path is already covered. To stop the test passing vacuously if exact roles ever vanish, I count the wide pairs checked and require more than 100. Failure messages include the hue, lightness, theme name and foreground role id so a failing case is easy to locate.